The relay has three gaps. Through a SOCKS5 proxy it relies on Qt's SOCKS engine. That engine keeps a buffer of its own beyond the socket's bound and can leave the last bytes of a body unreported.

Over https, when a body is framed to end with the connection, a bare TCP close (which anyone on the path can forge) is taken as a whole body. A host that sends its TLS close_notify but leaves TCP open leaves the transfer hanging.

Wanted: SOCKS5 transfers bounded and complete. Such https bodies count as whole only after a close_notify, and otherwise report as cut.

Today, when the settings choose any proxy other than an HTTP one, the relay calls setProxy on its upstream socket and lets Qt do the SOCKS5 work. Only the HTTP-proxy road uses our own code: ProxyTunnel for CONNECT and ProxyGate for plain requests. The refused-credentials key m_proxyKey is also built only for HTTP proxies. Qt's SOCKS layer holds data outside our chunk bound and can withhold a body's tail, so the SOCKS path should follow the HTTP one. I'll add a Socks5Tunnel with the same hook shape as ProxyTunnel and let it hand over a connected QSslSocket. From there the relay goes on as on a direct connection: start TLS for https, or call ready() for plain. The direct socket then gets NoProxy explicitly, so Qt's engine carries nothing. The key is built for any proxy type, which means SOCKS credentials the proxy refused are also answered with 407 without being shown again. The failure switch is the same for both tunnels, so it moves into one tunnelFailed() that takes the refusal flag and whether to answer 407. For SOCKS, both come from credentialsRefused(), since SOCKS has no status line.

The second problem is in how the end of the host's side is judged. pumpDown() handles two cases when the host closes: a flat body that is open (an unchunked chunked body) is reported as truncated, and a framed body that is incomplete fails. A body that runs until close passes as whole. Over TLS that is wrong, because only the close_notify proves the host ended it. The scanner needs a bodyEndsWithClose() for its UntilClose state. Then, if the target is https and no close_notify came, truncate() applies. truncate() takes the wording now, since it has two causes.

Qt does not flag close_notify directly. It reports RemoteHostClosedError with "The TLS/SSL connection has been closed" and keeps the socket connected. A bare FIN gives the same error code, followed by disconnected. The old errorOccurred handler only called upClosed() when the state was not connected, so a close_notify on an open TCP connection left us waiting. I'll match the error string through QSslSocket::tr, the same translation call Qt uses, so the texts compare equal. That is fragile, but it is the only signal available. On a match, I set m_closeNotify and call upClosed().

The end-of-host logic moves into hostEnded(), guarded by m_hostEnded so it runs once. It disconnects the upstream signals and aborts the socket. Without that, a host waiting for our close_notify would keep its connection open and could fire further signals after the judgement.

A smaller race sits in Worker::refuse(): the refused counter was incremented after abort(). An observer reacting to the close could read a stale count, so the increment goes first.

Tests need the test server to end TLS in four ways: close_notify plus close, bare FIN, RST, and close_notify with TCP left open. Bare FIN and RST inside a body without a length must report Cut::Truncated. Notify must pass whole. NotifyThenWait must finish without hanging, and connectionsLeftOpen() should drop to zero once we abort. Framed bodies should behave as before. A SOCKS5 transfer probably needs a small test proxy, checking that the last bytes arrive and that refused credentials give 407.